Vornik's rules can only be handled from inside the running program, so there is no way to script a backup or a move to another machine. The command line should be able to export the rules to a file, import them from a file, and show them (optionally as JSON) against a chosen `--root`. It should then exit without starting the program. Malformed invocations should be refused with a clear one-line reason followed by the usage text.

Today the parser accepts only options: `--root`, `--dialer`, `--headless`, help and version. Any bare word is refused at once as "unexpected argument". Options holds only root, dialer and headless, so there is no place to say "run a subcommand instead". I will give Options an optional rules command that carries a verb, a file path for export and import, and a json flag for show. Its presence tells the caller to run that subcommand and stop.

In the parser, I'll collect bare words instead of refusing them and note `--json`. Then I'll judge the words once the loop ends, so `--root` may come before or after `rules`. Several cases need refusing: `--json` without `rules show`, `--dialer` or `--headless` together with `rules`, a missing or extra FILE, an unknown verb, and extra words after `show`. Usage text needs the three new forms, and so probably does the help text. Tests should pin each reason's exact text and exit code 2, plus both orderings of `--root`.